Running with "--display extended" currently fails straight away with "this build has no desktop output path yet", even in the flavour of the driver that is built against the system's Direct3D 12 and already contains a desktop-output presenter. In that flavour, an extended run should open the chosen desktop output, run the same present loop and status monitoring as DirectMode, and give the same verdict. Builds without that path should still refuse extended cleanly, before any device starts, and the message should no longer suggest that support is coming.

RunDevices handles the kNone display by going to RunSensorsOnly. For kExtended it prints an error and returns kExitInitFailed before the IMU starts. Otherwise it builds a PresenterConfig and places an NvapiD3d12Presenter on the stack. It then calls Init, Run and Stats directly on that concrete object, and passes a PresentBackend pointer to StatusMonitor. The comment at the extended check says this is where the desktop presenter will be created. DesktopD3d12Presenter already exists as a PresentBackend. Its declarations are being wrapped in an inline namespace, BRISK_GPU_NAMESPACE, which probably keeps the system-D3D12 flavour's symbols separate from the other flavours'. So the missing piece is on this side: choosing between the two presenters.

I'll add a small factory, MakePresenter. It returns a unique_ptr<PresentBackend>. Under BRISK_SYSTEM_GPU_DRIVER, when settings.display is kExtended, it builds DesktopD3d12Presenter from cfg and settings.extendedOutput. In every other case it builds NvapiD3d12Presenter. In the non-system build the settings parameter goes unused, so it gets a void cast. The other option would be two stack presenters with duplicated branches in RunDevices, which would repeat the whole status, run and stop sequence. Because the presenter lives in a unique_ptr, everything after construction can use the existing backend reference. Run and Stats then go through backend instead of presenter, so one path serves both kinds. The include for desktop_presenter.h also has to be guarded, because the header is only meaningful in that flavour.

The early refusal stays, but only inside #if !defined(BRISK_SYSTEM_GPU_DRIVER). Its message drops "yet", and the comment explains that only the system-D3D12 flavour drives a desktop output, with brisk-sim on Windows handing such a run to it. The refusal still happens before TundraImu starts, so nothing needs tearing down. Ordering matters: the presenter is created after the IMU and prox start, so the unique_ptr is destroyed before them on early return, the same reverse order as the old stack object. I should check that PresentBackend has a virtual destructor so deleting through the base pointer is correct. I also need to check that settings.extendedOutput is filled in by argument parsing for the extended case.

Tests should cover several cases. A non-system build given "--display extended" returns kExitInitFailed and never starts the IMU. A system build with directmode still constructs the NVAPI presenter. A system build with extended constructs the desktop presenter and passes extendedOutput through. A failed Init in either backend returns kExitInitFailed. Finally, the verdict uses the stats taken from whichever backend ran.